Today livedecode only rewrites the -lna_file once an utterance is finished, so a viewer polling it sees nothing while someone is still speaking. Users want the picture of the utterance in progress refreshed every so many milliseconds of audio, or never if they ask.

At present parseCommandLine takes -chunk_ms as text and checks it with wholeNumberOption against 1 to 1000, and -lna_file is described as replaced by each utterance's phone probabilities. I will add -lna_every, read the same way and defaulting to "200". Taking it as text rather than scanning a number keeps the existing rule: "20abc" must not quietly become 20. The range is 0 to a minute, since an utterance probably lasts less than that. Zero means no partial pictures, which keeps the old whole-utterance behaviour. The default is now partial, so the stream test that polls for whole utterances has to ask for 0 explicitly. The write-error test also changes: with partials on, a fitted partial file of whole 41-byte frames may remain, but never a temporary file.

In this input test I pin down the refusal message for "-1", "200ms" and "60001", each ending with exit status 1. I also check that both bounds, 0 and 60000, are accepted on a quiet raw file with status 0.